When a receiver destroys a socket from inside a DataReceived offer while the socket is disconnecting, the data offers stop, which is right, but the host is never told that the socket closed. A host that cleans up on the close notification then misses it. The offers should still end, but the close should be reported exactly once.

Today, in the scenario where a client closes with unread data and the receiver destroys the server-side socket during a DataReceived call in Skt_Disconnecting, no SocketNotification follows. The socket still ends in Skt_Disconnected, and the manager is left with only the listener. The old test pins that silence. The probable cause is that once the socket is destroyed, the close path treats everything left for it as void, so the close notification is dropped along with the remaining data offers. Those are really two different things. Further data offers are pointless once the receiver has let go, but the close is a fact the host still needs, in line with the aim that nothing a peer does is lost.

So I want to stop only the offers and still deliver the close, once. I will not keep offering data just to reach the close. The test should pin the exact per-socket trace: one DataReceived, then SocketNotification with the code 32 it records, and nothing repeated. It should also confirm the socket ends Skt_Disconnected and that SocketCount stays at 1. I rename the test so its name says the receiver is told of the close.